Right now the credit-price grid writes each edited cell on its own. So a plan that cannot stand yet, such as a credit price above the down payment with no instalment amount typed, is refused, and what was typed is lost. The person should be able to type the fields one after another. What they typed should stay on screen until the row makes a whole plan, and they should be told what is missing if they leave the row first.

Today CeldaCambiada sends one cell through CambiaPlan. If that fails, it shows the message and resets the cell from ConsultaPrecios, so the cell always shows what is stored. The rule that the instalment amount must be above 0 when the credit price exceeds the down payment is checked one cell at a time. That means a person entering a new plan in the natural order gets refused, and each attempt is wiped. The fix is to keep the typed text of each row in pendientes_, a map of row to field to text, and pass it all to GrabaPlan. When GrabaPlan answers incompleto, the text stays on screen and nothing is written. When it succeeds, MuestraPlan puts back the stored values and the entry is dropped. Columna maps a field to its column by header, including "Periodo de Pago".

Leaving a row that still has an entry in pendientes_ should say what is missing and go back to that row. RevisaPendiente does this. It runs from currentRowChanged through a zero-delay timer, because moving back during the grid's own move would leave the selection on the clicked row. ActualizaConsulta has to clear pendientes_, since row numbers change after a refill. Tests should cover three things. An incomplete plan keeps its text and writes nothing. Finishing the plan writes all fields together. Leaving the row returns to it.